When a dialog or message box over the running scene closes, or a menu is dismissed, the keys no longer reach the view until the user clicks into it. The document is also never told the view's size. Keyboard focus should return to the view on its own, and the document should always know the current view size.

Right now CTorvaskView is a QWindow embedded through a container widget. initialUpdate only calls requestActivate on the view. That activates the native window, but the container widget that holds it never gets Qt focus. Once a modal dialog closes, nothing puts the keys back on the view. Without a window manager, a closed box leaves no window focused at all. So the fix needs a single way to take focus that behaves like a click: keep the container pointer, activate its window, set focus on it, then call requestActivate. The app calls this at startup as well.

TorvaskApp then needs two triggers. One is an app-wide event filter that reacts to the Hide of a modal top-level widget. The other is focusWindowChanged for when the frame window comes back, which covers a dismissed menu. Both defer through a zero-delay timer, because focus given while a dialog is still being torn down gets taken back. The deferred step does nothing if the scene isn't ready, if a modal or popup is still active, or if the view already has focus.

For the size, I override resizeEvent and pass width and height in device-independent pixels to a handler. The app seeds doc_->setViewSize once right after it creates the document. Tests should check that the keys work after a message box closes with no click, and that setViewSize follows resizes.